The aubio-backed MFCC feature extraction is being retired, so the aubio library should no longer need the phase vocoder or MFCC entry points. The test that the library opens at the first analysis, and not earlier, should then cover only pitch tracking. Features code still needs the shared feature-matrix type without depending on MFCC.

This test is parameterised over analyses, each given a name and a first call. It checks that the analysis library opens at that first call and not before, and it runs in a subprocess that must exit with code 0. It currently covers two cases: "pitch", which calls pitchCurve, and "mfcc", which calls mfccFeatures, each on 4000 samples of 0.1f. Once the mfccFeatures declaration leaves the header, the "mfcc" case can neither compile nor make sense.

The header moves so that it holds only FeatureMatrix, and its other users switch to that include. The aubio symbol list loses the cvec, pvoc and mfcc functions. In this test I drop the "mfcc" value and the Mfcc.h include and keep the pitch case unchanged, leaving a single-value instantiation. With one value left I could flatten it into a plain TEST. I keep the parameterised form instead, because a later cepstral analysis can be added back as another FirstAnalysis entry. The test still pins down that the lazy load happens on the first pitch analysis.